When split lines are balanced, "the difference is beyond any amount" and "the store failed" come back as the same result. So backup restore treats a real store failure as a mere per-transaction note and keeps going. Meanwhile the sync applier has to recompute the difference itself to tell the two apart. Callers need to be able to tell these cases apart.

Today SplitLineRepository::balance returns Failed in three situations: when the lines cannot be read, when the remainder line cannot be written, and when the remainder does not fit or exceeds kMaxAmountMinorUnits. Because of this, BackupRestore::makeSplitsWhole logs a "no line could be added" error for every Failed and then continues, even when the database itself broke. ServerRecordApplier::makeSplitWhole copes by summing the lines again with MoneySum, using either serverLines or a fresh listByTransaction. That duplicates the repository's arithmetic and can drift from it. I will give the beyond-any-amount case its own enumerator, BeyondAnyAmount, and keep Failed only for store errors. That is better than a second query or an out-parameter, because every caller already switches on the result.

In the applier, BeyondAnyAmount becomes a success just like Whole. Only Failed returns false. The serverLines parameter and the Money include are then no longer needed. In backup restore, the existing error message moves to BeyondAnyAmount, and Failed aborts through fail(SqlStatement::lastFailure()). Tests should check that an out-of-range split yields BeyondAnyAmount with no line written, that restore records the note and still completes, and that sync applies the page instead of refusing it.